When tools/call relays a service answer, we mark the result as a success and attach the text as structured content whenever it looks like a JSON object. This holds even when the object does not fit the tool's declared output schema, and even when the answer was cut at its size cap and is not an object at all. Clients check successful results against the schema and reject them. Answers that are nested very deeply are also indented with no limit, and the indented form grows quickly with depth. Results should be sent as successes only when a client would accept them, and extreme nesting should be refused.

Right now `callTool` gives fetch_body its own `{body, message_id}` record. For every other tool, if `isJSONObject(*text)` holds, it wraps the raw text in `JsonValue::Raw(*text)` and returns it with `isError` false. A text that fails that check, such as a truncated answer or a top-level array, comes back as a success with no structured content. Every tool declares an output schema, and a client holds a successful result to it. So both cases break the contract. A missing structuredContent on a schema'd tool is rejected. An object the service shaped differently, for example one missing `topic_id` or with `frozen` as a string, is rejected too. The tools that just pass the service's answer through (topic_soul, the three list tools, set_topic_crypto) are the exposed ones. The others build their objects themselves.

I don't want to drop the text. The most useful thing is to pass it on unchanged and set `isError` true, because a client takes a failed result as it is. For the pass-through tools I check the object against the tool's schema, looked up in `toolList()` by name. I don't pull in a full JSON Schema validator. I write a small `satisfiesOutputSchema` that checks only what a client actually enforces here: "required" members, and for each declared property its "type" (one name or a list), its "enum", and the "type" of array "items". When a member name repeats, the last occurrence wins, as a JSON parser keeps it. I compare names exactly, so `Topic_ID` does not satisfy `topic_id`. "integer" means a number with no '.', 'e' or 'E'. "boolean" maps to the kind name "bool". Enum matching compares compact forms, so whitespace differences don't matter. Other schema keywords are ignored on purpose.

I also compact the structured content with `CompactJSON(*text, false)` and don't pass the raw text. That normalises whitespace. Judging by the expected test output, it also turns an invalid byte like \xff into \ufffd, so the structured value is always clean JSON.

On depth: `indentJSON` re-indents any valid JSON, and the indented size grows with the square of the nesting depth. I add `kMaxAnswerDepth` (100) and a `tooDeep()` error. `indentJSON` now returns `Result<std::string>` and refuses anything deeper than that before indenting. The header signature changes, so every caller has to handle the error. The existing IndentJSON test needs `.value()`. listEnvelopes builds its own indented output and must apply the same bound, counting the two levels each envelope sits under. I'll probably rewrite it to write the indented object in one pass, releasing each envelope as I go, so the answer is never held twice. topicCrypto should also read `crypto_mode` as a unique member, so a duplicated key can't be read one way there and another way by the client.

Tests need to pin down several things. Depth exactly at the limit passes, one level over fails, and the error message is exact. The schema checker cases cover: a missing required member, a wrong type, last-wins on a duplicate, 1.5 rejected as an integer, array items of the wrong type, an array-or-null type given an object, enum case sensitivity, and name case. In callTool, a conforming topic_soul answer comes back compacted, and the \xff case turns into \ufffd. A truncated object, a top-level array, an off-schema object and a very deep answer each come back with `isError` true and no structuredContent. fetch_body stays unchanged.